Every repaint of a zoomed bitmap picture stretches the whole picture onto the window again, even when nothing about the view has changed. Repeated paints at high zoom, or on large pictures, cost a full resample every time. I want repaints of an unchanged view to be cheap. They must still show exactly what a fresh stretch would show. Any edit to the picture's pixels, including raster drawing into its bitmap, must appear at the next paint. Changing the zoom or scroll position must produce a fresh stretch.

At present `RenderPicture` handles a bitmap picture like this: it gets the BITMAP info, selects the bitmap into a memory DC along with its palette, and stretches the whole thing into `rect` on every call. I plan to keep the result of the last stretch on the control. A repaint can then copy it 1:1 whenever the source bitmap, palette, target rect, visible area and colour depth all match. Only the control's own DC on a display deeper than 8 bits uses this path. Other DCs are one-off targets, and on a palette display the system palette can change between paints. To catch pixel edits I key the cache on the bitmap's change count, not on the handle alone. Drawing into the bitmap through GDI keeps the same handle, so the handle by itself would miss those edits.

The cached area is `rect` clipped by `clip` and by the window bitmap's size. If that area is empty, nothing shows and there is nothing to do. For the stretch into the cache, I offset the destination by the area's origin. That way each cached pixel samples the picture exactly where the window pixel would have. Anything less would make cached paints differ from fresh ones. If allocation fails, I free what was created and fall back to the direct stretch. The cache also has to be dropped in `ReleaseImage` so it cannot outlive its image. The header gets the new cache struct and the two helpers.

The test paints twice at zoom 3 and checks every pixel against `Gradient(x / 3, y / 3)`, with background beyond the picture. It then fills a red rect into the image bitmap through the raster calls a drawing method would use, and checks that the next paint shows the red plus an untouched neighbour. Finally it re-zooms to 1 and confirms a fresh stretch.